The upload pane reads its speed-limit row from the settings on its own, while the browse, search and server-list windows each carry their own read/write callbacks for stored values. Each window should get its kept values from one shared place, so persistence is wired once and a window without it simply uses its defaults.

Today CServerStatusDialog reads the speed limit's row when it is constructed and writes it back in its destructor. Its header comment says this goes through "the settings", so the pane is probably tied directly to the settings store. The other windows do the same job in their own ways. BrowseCommands has read_setting and write_setting, and the desktop code chooses between the "dovel" profile section and the "Setting" registry section by name through kept_in_profile. SearchCommands has number and text callbacks, and ServerListCommands has separate profile and setting pairs. I am putting a settings::WindowValues pointer into each commands struct. DesktopWindows will own a StoredWindowValues that covers both the settings key and the profile file, so the section routing lives in one place and the per-window lambdas go away.

For the upload pane, UploadPaneCommands gets a values pointer that defaults to nullptr, which means the row is not kept. The dialog's constructor and destructor then have to read and write through that pointer and skip it when it is null. upload_commands() has to fill it in from window_values(). A test should pin down three things: the row is read at construction, it is written back when the pane is destroyed, and nothing is touched or crashes when values is null.